The remote-path helpers don't follow the project's formatting conventions. Short boolean returns are wrapped across lines when they would fit on one, and the namespace's closing brace has no comment naming it. The code should match the house style so that files read consistently and reformatting doesn't add noise to future changes.

In this file, `isValidName` and `isUsable` each split their return expression so that the final `!TextRules::containsNul(...)` term sits on its own continuation line. The `RemotePath` namespace also ends with a bare closing brace. Neither causes a bug; both simply differ from the house layout, which probably allows a wider line limit and wants closing namespace braces labelled. I join each expression onto one line and add `// namespace RemotePath` to the closing brace. That matches how the header and the `TextRules` sources are being brought into line alongside this file.

I keep the logic exactly as it is: the same conditions in the same order, with the same short-circuit behaviour. The wider line length is the reason to join the lines, and hand-wrapping would keep fighting the formatter. There is no behaviour to pin down with a new test. The existing checks on names, paths, line breaks and U+0000 should still pass unchanged.